This test file still defines its own helper for building a patterned radio memory image, and the tests here probably no longer use it. Dead test helpers cause unused-function warnings and drift out of step with the real memory layout. The file should carry only what its tests use.

Inside the anonymous namespace, PatternMemory builds a buffer of TRadioModel::MemorySize bytes. Each byte is (i * 7 + 3) & 0xFF, so every byte differs from its neighbours. It then writes a 20-byte settings block at offset 288 and an 8-byte identification block at offset 320: "P", the model code (default "6405"), a band byte (default 244) and two zero bytes. I think no test left in this file calls it. If the pattern is also built somewhere shared, keeping a private copy means two versions that can diverge quietly. Either way, an unused function with internal linkage probably draws an unused-function warning.

I want to delete the helper outright rather than keep it for later use. Whoever needs it can build it from the shared place or write a fresh one. Before deleting, I need to search the file for remaining calls. I also need to check that any test that used it now gets an equal image elsewhere, with the same offsets and default code and band. The other helpers, One and the message-key text helper, stay as they are. Nothing new needs testing. The file must build without warnings, and the existing tests must pass unchanged.